publishExciter and retireBuffers are only correct if every caller already holds messageLock, and nothing enforces that. A caller that forgets the lock, for example a loader on another thread, can corrupt the retire queue. Both functions should be correct no matter who calls them.

Right now publishExciter swaps the atomic exciter pointer, pushes the old owned buffer into exciterRetire and takes ownership of the new one. retireBuffers releases entries older than exciterRetireMs. Neither function takes a lock. The header comments say "Message thread, under messageLock", so correctness depends on every caller remembering that rule. timerCallback follows it, but any other path that publishes without the lock races the timer on exciterRetire and exciterOwned. I'm making both functions take messageLock themselves, so callers can't get it wrong.

timerCallback already holds the lock when it calls retireBuffers. juce::CriticalSection is reentrant, so the nested lock is harmless, and I can leave timerCallback as it is. I could have added a check that the caller holds the lock instead. Taking the lock is simpler and covers callers on any non-audio thread. The one firm limit is that these functions must never run on the audio thread, because they now block on the lock. The header comments need to say that in place of the old "under messageLock" wording. A test should publish from a worker thread while the timer retires buffers, and check that no buffer is freed twice or leaked.